A PNG embedded as a bitmap can claim a chunk length far larger than the file really is, for example an IDAT length of about 2 GB in a tiny image. Today such a file still goes to the image decoder. Because the decoder sizes its buffers from those claimed lengths, one small malformed file can cost huge allocations. The bitmap should be refused instead, the same way other malformed images are refused.

Right now decodeImage only checks that data is non-null, non-empty and no larger than INT_MAX, then gives the bytes straight to stb. For PNG, the decoder reads each chunk's 32-bit big-endian length and sizes its buffer for compressed data from that before checking that the bytes exist. I want to walk the chunks myself first, and only when sniffImage reports Png. The walk starts at offset 8, past the signature. Each chunk needs 12 bytes of header and CRC plus its length, and a chunk that would run past the end means the image is rejected. Reaching IEND accepts it, and running out of bytes without an IEND rejects it. I write the comparison as length > size - at - 12 after the loop has already ensured size - at >= 12, so nothing can wrap around, even on a 32-bit size_t. The cost is that truncated PNGs with no IEND are now refused. That seems acceptable, though the truncation tests still need a look. A test should take a valid PNG, set the high byte of the IDAT length to 0x7F, and expect bitmap 7 to come back null.